When exporting statistics fails, for example because the window is not linked to the control unit, nothing tells the user. The export just does nothing visible. The user should see a message saying the export failed and asking them to try again, so a failure is not mistaken for success.

Right now slotExportStatistics enables the import action when m_statisticsPage->exportStatistics(false) succeeds, and does nothing when it fails. An unlinked export therefore ends silently. I want an else branch that shows an information dialog with "Exporting statistic values failed.\nPlease try again." It should go through m_dialogs->information rather than a direct QMessageBox call. That way it stays behind the window's dialog abstraction and tests can capture it without a modal popup. Only the failure path changes; success still just enables the import action.

For the test I'll extend importRunsInConfigurationMode in TestMainWindowActions, which already sets up the unlinked case. I'll give the window a ScriptedDialogs via setDialogs. Then I trigger exportStatisticsAction before the existing import checks and compare dialogs.informations to exactly that one message. The import steps afterwards should still behave as before. I'll confirm that the extra information entry doesn't interfere with them, and that ScriptedDialogs records information calls without blocking.